The simulated logger can be set up from test code with a firmware version, chosen bytes in its block, and a boot-loader state, but the command-line simulator offers no way to set any of these. Anyone trying by hand how the dialog treats, say, firmware 3.17 against 3.18, or a type-13 block with particular capability bits, has to write a test instead. I want the simulator to accept `--firmware NNNN`, a repeatable `--block-byte OFFSET=VALUE`, and `--boot-loader` among the logger options. Malformed values should be rejected with the usage text, and both help texts should list the new options.

The argument loop in main already fills `loggerOptions` from flags like `--extra`. Each one reads its number with `ReadMs` into an `std::int64_t`, checks an upper bound, and returns `Usage(...)` with a short reason on failure. The dialog tests set `o.firmware` (for example 317, 318, 319) and `o.blockBytes` as offset/byte pairs on `SimLoggerPeer::Options`. So the command line only needs to reach those same fields, plus `bootLoader`. I still need to confirm that `Options` has a `bootLoader` member and that the peer actually acts on it. I'll follow the existing pattern rather than add a separate parser. `ReadMs` is named for milliseconds but already parses plain counts for `--extra`, so reusing it keeps the bounds handling uniform. Whether it rejects negative input needs a look; probably it does, since the other options rely on it.

`--firmware` takes one value capped at 9999 and stored as an int. The tests encode 3.18 as 318, so "four digits" means up to four. `--boot-loader` is a bare switch with no value. `--block-byte` is the fiddly one. I split the argument at the first '=' and fail if there is none. Then I parse the offset and the value separately, rejecting an offset above 4096 or a value above 255, and append the pair with `emplace_back`. That way repeating the flag accumulates bytes instead of replacing them. An empty side such as "=5" should fail in `ReadMs`, which is worth checking.

Both the synopsis in the header comment and the logger-options line in `Usage` need the new flags, or the help will drift from the parser. A test would be worth having. It should show that `--firmware 318 --block-byte 55=18` yields the same peer options as the `Type13Capability` case. It should also show that "55", "55=256" and "5000=1" are refused.